The million-line list-file load benchmark compares against a reference that only counts bytes with the C library's getline on a FILE*. It never keeps the lines, so the comparison is unfair to a list that stores every line. It also depends on POSIX getline, which is not portable. The reference should read the file line by line with the standard C++ library and keep each line, as the list does.

Today readLinesPlainly opens the file with fopen, loops over POSIX getline into one growing buffer, sums the byte counts, then frees and closes. It keeps nothing, so the reference time leaves out per-line allocation and storage, which the list loader does pay for. The goal ratio of 3 is then measured against a lower bound that is too low. getline with ssize_t is also not part of standard C. I want an ifstream opened in binary mode with the encoded path. I read each line with std::getline into a std::string and push a copy into a std::vector<std::string>. That copy is the work the list does. A mapped or hand-written reader would again drop the cost of storing lines, which is the point of having a fair reference.

std::getline strips the newline, so I add one per line to keep the byte total close to the file size. A final line with no trailing newline will count one byte too many. That is fine for the MB note. If the open fails, the loop never runs and the total is 0, just as the early return gave before. The reference label and the includes (fstream, string, vector in place of cstdio and cstdlib) change with it. Nothing here is a test. The main thing is that the note still reports a sensible size.